The decoder's lifecycle code speaks of a "context" while everything else calls the same object the decoder record. The setup and teardown entry points and their comments should use that one name. Along the way, the working image still owns a table of row pointers that nothing needs now that readers go through the strided view, and grading keeps some stale fields. Both should go.

DM_Decoder is a plain record: a static_assert checks that it is trivially copyable and trivially destructible, it is zero-filled with memset, and it lives in a raw heap block. Yet InitDecoderContext and ReleaseDecoderContext, the ready comment, Connect_DM_Decoder's comment and the retry tile-plane comment all call it a context. I'm renaming the pair to InitDecoderRecord and ReleaseDecoderRecord and rewording those comments. The behaviour stays as it is: init zeroes the record, then sets maxima and buffers, and throws std::bad_alloc after freeing its own buffers. The caller still frees the record. Disconnect still releases the option registry before the buffers.

WorkingImage::work_rows is allocated in init, one pointer per row, and freed in FreeSearchBuffers. CopyInputImage fills it, but readers go through the view built from copy_base and row_stride. So I'm removing the field, its allocation, its free and the store into it in the copy loop, and rewording the row_stride and copy_base comments. Copy_base can also point at a test's own rows.

Any remaining reader of work_rows, and any caller of the old names, still needs a search; the build should catch them. The GradingWorkspace threshold, mean and box fields probably have no users left and go as well. A test should decode one image through Connect and Disconnect and compare the results from before. It should also force an allocation failure and check that init frees what it allocated.